The Today load test reads the satellite-view and LDP-notify message ids from the registered-messages struct, and those two fields are leaving it as part of a wider restructuring. The test should still check that loading registers all its window messages in the expected order.

Right now the test compares `RegisterWindowMessage("WM_UPDATE_SAT_VIEW")` with `m.updateSatView`. It then checks a strict chain: updateSatView < ldpNotify < changeState < showHtml < dummy. With the sat-view and LDP-notify ids probably no longer held in `RegisteredMessages`, the test can't read them from `m`. Keeping those fields only for the test would undo the cleanup. The test should ask the message registry for each id by its name string instead.

I'm relying on `RegisterWindowMessage` returning the existing id when the same name is registered again, rather than minting a new one. That still needs a check in our platform layer. If Load never registered one of those strings, the call would create a fresh, later id, and the ordering check would then probably fail, which is the behaviour I want. The dropped equality check is covered by the ordering chain. The rest of the chain keeps using `m.changeState`, `m.showHtml` and `m.dummy`, which stay in the struct.